The BRI decoder is a subclass of the serial port. It inherits ZAQ16PORT and overrides HandlePacket and Main, so the port's reading, timers and event posting are tied to one protocol. That makes the decoder hard to test or reuse without a whole port. The BRI test driver should keep working with the port and its decoder as separate pieces. Tests can then send packets straight to the decoder and also feed raw bytes through the port's reader.

Today the BRI test driver holds a shared_ptr<BRI>, because BRI is itself a ZAQ16PORT. Send turns a frame into wire bytes, drops the start marker, feeds the in-memory wire, and calls port->HandlePacket(). That trips the base reader first. BRI is becoming a decoder built from a context supplied by the port, so the driver has to own a ZAQ16PORT built with a factory that makes the BRI. It also needs a plain BRI* taken from the port's GetDecoder for direct access. I'm keeping that pointer non-owning because the port owns the decoder. The static_cast is sound only because the factory always makes a BRI.

In the header, the port member's type changes, a bri member is added, and unit/ZAQ16PORT.h is now included. The comment on Send should now say it returns what Decode returned, since Send builds a Packet and hands it straight to the decoder. Feed still goes through the wire and the reader. The constructor order matters. bri is declared after port, so it is initialised after the port exists. Tests should check two things. A single Send reaches the ISDN front end with the right absolute channel, which is computed from startChannel. Fed bytes still produce the same events, and the 100 ms tick still advances under the fake clock.